Every test file that needs a working Program builds one by hand. Each copies the same set of members: a temporary folder, a scripted UI, a fixed clock, the folders and the ini path. Each also repeats the steps that point a deck at a source file in that folder and load it, and each writes its own loops to produce the "Q<n>=q<n>" / "A<n>=a<n>" deck text. This study-session test file is one of them. The copies are drifting apart, and setting up a new test is tedious. I want these tests to use one shared setup for the program and one shared helper for the deck text, while checking exactly what they check today.

In this file, two fixtures build a Program from scratch. `Scoring` holds a `TempDir`, a `ScriptedUi`, a `FixedClock{kDay1, 100000}` and a `Program` over folders in the temp dir. It then sets the study mode and allocates three in-memory pairs. `OpenDeck` has the same members. It seeds the shuffle with 1, writes a three-pair deck with CRLF endings, sets `openedPath`, `sourcePath`, `dataPath`, `recordsPath` and `deckFolder` by hand, calls `loadDeck` under `EXPECT_TRUE`, and marks `shell.deckOpen`. The file also defines a `PrintTo` for `UiCall` so that gtest failures print the calls as text. The deck-closing and deck-editing tests repeat the same boilerplate with small differences, so a shared base is overdue.

I'll make both fixtures derive from a shared `TestProgram`, which takes designated options: `.today`, `.now` and `.shuffleSeed`. Here both fixtures pass `kDay1` and `100000`, and `OpenDeck` also passes seed 1. The other fixtures leave out `.today`, and some leave out `.now` as well, so the defaults probably have to match the 20261213 and 120000 they used before. That needs checking. `OpenDeck` then calls `loadOpen("DECK.KDS", DeckText().pairs(3))`. This should write the file, derive the `.KDD` path the way the old code did, load the deck and set `deckOpen`. Its check is probably an ASSERT where this file used to use an EXPECT, which is fine because a test on a deck that failed to load is meaningless anyway. `DeckText().pairs(3)` has to produce exactly the old text, "Q1=q1\r\nA1=a1\r\n…", CRLF included.

The `PrintTo` overload should move into the shared support as well, probably next to `ScriptedUi`. Otherwise two translation units would define it, or the other files would lose readable failure messages. I'll confirm where it ends up. After that, this file no longer needs `<ostream>` or the three old support headers.

The tests themselves should keep the same assertions. That they still pass is the check that the base reproduces the old clock, folders, shuffle seed and loaded deck state. A small test of `DeckText` output would pin down the line endings and the numbering.